The sweep engine (pinging, host bookkeeping, colour blending) and the window code that draws it are not cleanly separated by namespace, so ownership of names is blurry and collisions are likely. The engine and the UI layer should live in distinct namespaces, with behaviour and existing tests unchanged.

I'm moving the engine pieces (Sweep, Ping, StartWorkers, MakePings, SharePercent, the colour constants) into their own namespace and wrapping the form code in scanner. This test file uses many of those names unqualified: kColorRed, kColorGreen, MixColor, Value. It also calls the colour conversion as Api::BgrToRgb. Once the names move, those unqualified lookups stop resolving, and the conversion probably now belongs under scanner rather than Api.

I could qualify every use in the test by hand, but the test touches both layers constantly. Using-directives for both namespaces inside the anonymous namespace keep the test readable and the edit small. The risk is ambiguity if both namespaces declare the same name, so I still need to check that none overlap. For BgrToRgb I'll write scanner::BgrToRgb explicitly so it is clear which layer does the conversion. The test should still pin the blended pixel at cell 7, MixColor of red and green at 63, so the split does not change behaviour.